The file manager dialog (FFileMgt) looks out of place next to the rest of the program. It has its own light cream lists and buttons, while the other screens use a dark style. The same is true of the picture picker and the date picker. The dialog's layout is also unclear. When saving, the name box has no caption, so nothing says what to type there. When loading, the name box is hidden, the list moves up into its place, and nothing tells the user which folder the files come from.

The file, picture and date pickers should all use the same dark look as the other screens, with readable text. The name box should carry a "File name" caption. A load dialog should say which folder it is looking in, because that is the only folder it searches.

The FFileMgt constructor currently sets its own stylesheet: a light #fffdf4 background for QListWidget and QLineEdit, tan buttons, and a blue selection. FGetDate and FPickGraphic carry near-copies of that sheet, and the date grid paints its own cream background. That is why the three pickers stay light while the screen style elsewhere has dark lists. The fix is one shared picker stylesheet built on ScreenStyleSheet() and kept in the screen kit. It should add the light label colour and the lblCaption title style the pickers all use. Each dialog then appends only what is specific to it; for the file manager that is the 70px minimum button width. Patching three separate local sheets would leave them to drift apart again, so I prefer the shared function.

For the name, I am adding a QLabel called lblFileName. In save mode it sits at kMargin on the kNameTop row, with a fixed caption width kNameCaptionWidth of 72. The line edit moves right by that width and shrinks by the same amount. I also make the label the edit's buddy, so the caption is tied to the field it describes.

In Prepare, load kinds currently hide txtFileName_ and start the list at kNameTop instead of kListTop. I would rather keep the list at kListTop every time and use the freed row. On load, the label widens to the full inner width and reads "Looking in" followed by folder_ with native separators. Long paths are a real risk in that space, so I elide the text in the middle using the label's font metrics, measured against the full inner width. The complete path goes into the tooltip so it can still be read. Switching back to a save kind has to restore the narrow geometry, the "File name" text and an empty tooltip. Because Prepare runs again each time the dialog is reused, every one of those values must be set on each call, not only the ones that change.

Moving the list down by one row leaves it shorter in load mode. The bottom edge still depends on whether the file type combo is visible, so the list should still fit. I should check it visually when there is more than one extension. The picture preview label needs its own dark background and border, added on top of the shared sheet. The date grid's painted colours need dark equivalents with enough contrast. That means a pale day-number colour, a softer red for the first column, and a yellow outline on the selected day. Combo boxes should also show the focus border that lists already get in the screen sheet.

The test should prepare a save kind, for example 5, and check three things. The list background below its last row should be dark, with list text at a contrast ratio of at least 4.5. The caption should read "File name", and its buddy should be txtFileName. Then it should re-prepare the same dialog with a load kind, 9. The caption should be visible and start with "Looking in", and its tooltip should equal that kind's saved-file folder in native form. That reuse checks that state is reset between calls. The same dark-list check should cover lstPictures, and a pixel inside the date grid's frame should come out dark.